Every analysed function is checked against each pattern pack's thresholds one by one. With many packs and many functions, the cost grows as packs times functions, even though many packs share the same thresholds and many functions share the same metric profile. Pattern matching should cost less per function while the hits stay the same and still come out in pack order.

Today `analyze_function` loops over every index of `pass.pattern_packs`, calls `meets_pattern(pack.match, metrics)` and skips packs that fail. For each pack that passes, it charges the budget and records a hit. The work is linear in the number of packs for every function, and identical match sections get evaluated again and again. I want a matcher built once per analysis. It should group packs with identical sections so each distinct section is tested once, and remember the answer for a metrics profile it has already seen. `analyze_function` then iterates the pack indices it returns, and it still indexes `pass.pattern_packs[i]` and `records.pack_texts[i]`. The result has to stay in ascending pack order so the hits come out as before, and the budget cut-off stops at the same place.

The matcher needs hash seeds, so `FunctionRecords` takes a `HashSeeds&`, and its constructor and the callers (the manifest builder and the tests) change with it. `<algorithm>` is no longer needed here, and `<cstdint>` is for the `std::uint32_t` indices. Tests should check that the bounds are still inclusive, pack by pack and with all packs in one matcher. They should also check that identical sections interleaved with others still come out in pack order and that a repeated profile gives the same answer. A section with a minimum of zero should behave as unset, an explicit maximum of zero should be met by a function with no LLM calls, and an empty matcher should meet nothing.